Many built-in system method names still do nothing but print "Executing dummy action %s" because their table rows have no operation, even though the display, windows, controls, printer, clipboard and shell modules now exist. Every listed name should really act, and act sensibly in a run without windows. Only a name that no argument shape serves should still warn.

Today each argument shape has a table of rows matched byte for byte by name. A row whose operation is empty stands for a module that is not built yet, and running it calls SystemMethod_Dummy, which writes the warning with the row's name. SystemMethod_Operation carries that name only so the warning can name the operation. Those modules now have hook tables, such as SystemMethod_shellhooks, that they install at set-up. So the empty rows no longer need to exist. I fill every row with an operation: the file services keep their own, and the module rows get a thin operation that calls the installed hook. When no hook is installed, that operation does what a windowless run does. I could instead keep the empty rows and let the dummy check for a hook. But that would leave the dispatch looking unfinished and would mix "not served" with "served without a window".

Part of this lives outside the header. Each table needs its rows filled, and every module operation needs a clear windowless default. What that default should be for each operation, for example a colour picker with no window, still needs a look module by module. The header comments then have to say the new contract: the dummy is now only the warning for a name that no operation serves. Tests should check three things. First, no row in any table has an empty operation. Second, each module operation calls its hook when one is installed and returns the windowless result when none is. Third, a name that no shape serves still produces "Executing dummy action" followed by that name.